When the host has no desktop clipboard, it keeps its own clipboard in a file inside a private per-user folder. The folder is checked, but the file inside it is not. If that file is a link to somewhere else, or belongs to another user, get_text and set_text read or overwrite it anyway, and the new file's permissions are not guaranteed to be owner-only. Both calls should refuse such a file and leave it untouched. When another user owns the file or the folder, the error should name that user and uid. The host's own clipboard file should be created owner-only (0600).

Today own_clipboard_file picks a folder: XDG_RUNTIME_DIR plus "/zentrella", or "/tmp/zentrella-<uid>" when that variable is unset. It then calls a local make_private_folder, which lstat's the folder and requires a directory owned by getuid() with no group or other bits. On failure the message is only "the clipboard folder … is not private to this user". After that the "clipboard" file is handed straight to read_whole_file or write_file_atomically. Nothing checks whether that name is a symlink or who owns it. The atomic write keeps the mode of the file it replaces, so whatever mode was already there carries over.

The named-object code needs the same kind of checks on its side, such as refusing objects another user made or that others can reach, and naming the owner. So rather than growing make_private_folder here, I want to move the folder and file checks into shared private_files helpers. The clipboard then becomes: take the runtime_folder_path, make the private folder, and require that the file, if it exists, is our own. Reading goes through read_own_file, which should not follow a link. Before writing, I create the file once as an empty 0600 file so that the atomic replace keeps 0600. Ownership errors should read like "the file X belongs to user nobody (uid 65534)" and "the runtime folder X belongs to user nobody". That replaces the vaguer folder message.

The edge cases come straight from the tests. A missing file is fine on read and should give empty text. A link must be refused by get_text and by set_text, and the link's target must keep its content. A folder handed over to another owner must also be refused, and the owner named. The chosen-file and desktop-tool paths stay as they are, since both return before own_clipboard_file is reached.

Tests should pin down four things. First, in the existing no-desktop case, the file ends up 0600 as well as the folder ending up 0700. Second, a symlink planted as "clipboard" makes both calls throw std::runtime_error, and the target's text stays "not the clipboard". Third, a file chowned to uid 65534 yields the exact owner wording from both calls and is left as "planted". Fourth, get_text also names the owner once the folder is chowned. The chown cases need root, so that test skips otherwise. A small refusal helper returns the thrown message and fails if nothing is thrown.